The background scan loop of the library has to survive any failure of a pass. Today only standard exceptions from a pass are caught, and the reading of the scan interval afterwards has no guard at all, so an unexpected failure can end background scanning until the server restarts. Error text from a failed pass goes to the log unescaped. Tests also need a way to force a library pass to fail.

Watch() loops forever. It calls ScanAll(), waits scanHours(db_.Setting("scan_hours", "6")) hours or until woken, and returns only when stopping_ is set. The try block catches only std::exception, and the comment claims that only memory exhaustion can get that far. Anything thrown that does not derive from std::exception escapes the loop, and so does a throw from the settings read, which sits outside the try. The thread then stops scanning for good. Also, e.what() is written to the log raw, and it can carry path or database text with control characters.

I'll add a catch (...) that logs "unknown failure", and pass e.what() through text::escapeControl, the same way the insert log line will now escape its key and error. I'll wrap the interval read in its own try that falls back to 6, the same value as the setting's default. Today that read does not throw, so this guard is purely defensive, and the comment should say so instead of implying a real risk. I'm keeping the rule that only stop() ends the loop, not handing failures back to the caller: nothing is watching this thread. To let tests make a pass fail, I'll add setPassHook and store the callback in passHook_. The pass code, which probably lives in scan.cpp and still needs checking, must call it with the library name when each library pass starts. A test should install a hook that throws, first a std::exception and then a non-standard type. It should check that the log line appears, that a later wake runs another pass, and that stop() still returns promptly.